If the connection's receive buffer ever fills completely, the next read is handed an empty region. Its result could then be taken for the broker closing the connection, and that would hide the real fault. A full buffer should instead end the connection with a clear protocol error that reports how many bytes were buffered.

In the `Connection` read loop, I send a ping when keepalive is due and then call `subscriber::stream_read` on the span from `buf_.data() + fill_` of length `buf_.size() - fill_`. When `fill_` equals `buf_.size()`, that span is empty. A read into zero bytes probably comes back as zero, and the code after it may well treat zero as end of stream, so I need to check how `!r` and a zero count are handled there. As I understand it, oversized packets are read past rather than buffered, so this state should be unreachable today. It is still worth closing, because any future change to that skipping would turn it into a silent "peer closed".

I check `fill_ == buf_.size()` right before the read and return `failed(MqttError::protocol(...))` with the byte count from `std::to_string`, which needs `<string>`. The check comes after the keepalive ping, so a ping that is due still goes out first. I prefer this to growing the buffer, which would let a bad peer force unbounded memory. I also prefer it to an assert, which would vanish in release builds. A test should pin down that a full buffer yields a protocol error rather than the closed-connection path, if the buffer size can be made small enough to reach that state.